The File menu's "Bilder umbenennen..." entry does nothing when clicked, and a finished rename cannot be taken back. Users need the rename to work and a way to undo the last run. When undo is not possible, the menu should say why.

In createMenus, mnuRenameImgs is created and named but nothing is connected to its triggered signal, so choosing it probably does nothing. Its neighbour mnuOptions is connected to a lambda calling mnuOptions_Click. I follow that same pattern: the rename action calls mnuRenameImgs_Click, and a new "Umbenennen &rückgängig" action sits directly after it and calls mnuUndoRename_Click. The existing menu-items test must then expect the new entry between the rename and options items.

Whether undo can be offered depends on disk state, which can change between runs. So I don't set the enabled state once. updateUndoRename(false) runs at creation, enabling the item only when there is a run to undo. mnuFile's aboutToShow calls updateUndoRename(true), which also checks that the files are still as that run left them. That check may touch the disk, so it happens only when the menu opens, not constantly. The reason undo is blocked goes into the disabled item's tooltip, so mnuFile needs setToolTipsVisible(true), which menus do not do by default.